Some test sources do not match what the project's formatter now produces, for example in how wrapped assertion arguments and brace lists are laid out. Every file should read as if freshly formatted, so formatting checks and editors stop producing unrelated whitespace churn.

In this chart-form test, the QCOMPARE on prompts.errors.mid(1) breaks after its first argument and indents the expected QStringList under it. With the current formatter settings, which probably allow a longer line than these were written for, the tool keeps the first argument on the QCOMPARE line and aligns the continuation under the first element of the list. This is whitespace only. The expected messages, the "cannot write to … own file Tellura.dbf" text and the "/dev/full is a device" text stay exactly the same, as do the checks that follow. I run the formatter instead of wrapping lines by hand or adding off/on markers, so the result stays stable under later runs.

The same run touches other tests. It regroups includes in the output-path test, packs the first four entries of the refused table two per line, and aligns trailing comments. In the start test, the resize_file call with an inline lambda formats awkwardly, so I split it into two plain statements that do the same thing. Nothing should change in behaviour: the existing tests should pass unchanged, and a second formatter run should leave these files as they are.